The match recorder takes the humans' keys from separate key-state objects that callers must hand it and poll, and the second player's state is optional and passed only when two humans play. Recording is tied to the old flow of poll, then user control, then step. The recorder should instead record exactly the input each step is given, for both humans. It should take each human's key state from the match itself, so replays keep matching what the match actually saw.

Today MatchRecorder::beforeSetUp takes a KeyState for player 1 and an optional KeyState pointer for player 2, and it snapshots them into the set-up. afterPoll compares each KeyState's current slots with lastSeen_ and lastSeen2_ after every poll. The callers (ReplayControl, the live test and the headless runner) hold those KeyState objects and decide when to poll and pass player 2. Now the match steps from a StepInput carrying a packed slot mask per human, and each human carries his own keys. The recorder therefore loses its KeyState parameters. beforeSetUp snapshots m.humans[0].keys and m.humans[1].keys, always both. beforeStep decodes input.slots[i] bit by bit. I record from the input rather than from the humans' states after the step because the input is what the step consumes.

One edge case: SLOT_NONE must never read as down, the same as when the match polls it. Otherwise a stray bit becomes a recorded key change that playback would apply differently. I gate each human on his team being non-null, and player 2 also on humansIn(humanSide) == 2. ReplayControl drops its keys members and forwards beforeStep, and the live test and runner build StepInput from KeySampler. A test should pin down that the live run's trajectory hash equals playback's, including with two humans and keys held across steps.